The music browser page of the info panel only shows disc details when a matching xmcd file already sits in the local disc-database cache, keyed by the stored CDDB id. A disc that was never looked up shows nothing. The browser should instead look the selected album's first disc up online from its table of contents, in the background and without a registration question. It should show a "looking up" state, then the details, a no-match notice, or the failure reason. Only the answer for the currently chosen disc may appear, and a normal lookup run must not be refused because of it.

Today MusicBrowserText takes a disc and a cache folder. It globs for a file named after the eight-digit hex CddbId and parses it with TDiscDbControl::ParseXmcd. If the id is zero or no file matches, the result is empty. The panel therefore depends on an earlier full lookup having filled the cache. What I want is a lookup driven by the TOC string through the disc-database client. The explorer side then only has to turn an answer into text, and turn an album into a TOC. MusicBrowserToc checks the TOC with CdToc::Parse and returns an empty string when the TOC is bad.

I could reuse Lookup or RunLookups, but those open a progress view, may ask for a registration, and refuse to run when the client is busy. Instead I am adding a separate background request on the client that hands back a request number. It answers through a callback from the event loop, never synchronously. Its answer holds a kind (Found, NoMatch or Failed), the disc entry when found, and the error text when failed. A newer request cancels the older one, so the older answer never comes. That lets the window simply show whatever arrives without tracking stale selections itself. If a user starts a real run, the info lookup yields to it and restarts afterwards. The run is never reported as busy. To support this I am splitting RunSteps out of RunCommands and adding a WaitForServerStatus helper.

The edge cases are these. There may be no nickname set, and the info lookup must not prompt for one. A run may start while the info lookup is pending. Requests may be fired back to back. The server may return an HTTP error.

The test in the disc-database suite should pin each of these down. With the nickname cleared, the first request must not be answered inside the call. A Lookup started right after must succeed, and afterwards the first request's answer arrives as Found with the read title and four tracks. Two quick requests must yield exactly one answer, tagged with the latest request number and marked NoMatch, and a short extra wait must show that no second answer turns up. A 500 reply must give Failed with an error mentioning "HTTP 500".